When a configured text such as an API key is longer than its buffer, it is cut partway through a multi-byte UTF-8 character. The JSON library then refuses the broken text, so the key can be neither saved nor sent. Truncation should only cut between whole characters. Separately, numbers parsed from text should not overflow when given huge values.

Right now copy_text takes strnlen(src, size - 1) bytes, copies them and terminates, with no regard for character boundaries. If byte size - 1 falls inside a multi-byte sequence, the copy ends with a lead byte and too few continuation bytes, and the JSON layer rejects that. I could route the result through json_string_lossy, but that would turn the broken tail into '?' and silently change the key. Instead I back the length off: while the byte at src[length] is a continuation byte (top bits 10), I decrement length. That drops the whole partial character. When src is short enough to fit, src[length] is the terminator, so nothing changes. I'll update the header comment to say this. Tests should cover a two-byte character that straddles the limit, one that fits exactly, and plain ASCII.

In the same pass I'm adding leading_int, because atoi has undefined behaviour on overflow. It parses with strtoll in base 10 and clamps to the int32 range. That keeps atoi's handling of leading white space and sign, and still returns 0 when there are no digits. Callers that use atoi probably need to be switched over. Tests should pin down out-of-range values on both sides, clamping to INT32_MAX and INT32_MIN, and text with no digits returning 0. I'm also changing str_replace's allocation-failure exit to log_exit.